The data grid only follows the user: when the program moves the bound recordset (a find, a "go to" or a refresh), the grid's highlighted row stays where it was, so the grid and the data can disagree. The grid also always shows a caption bar, even an empty one, and gives pages no way to react to a double click on a cell. The statistics page needs all three.

Right now DataGrid watches the selection model's currentRowChanged and calls m_model.moveToRow, then emits rowColChange. That link runs one way only. Nothing listens to the recordset, so a move made in code leaves the grid's current row stale. I want to connect to the recordset's moveComplete in bind() and keep the handle in m_moves, so that binding to another recordset first disconnects the old one. The handler, followRecordset, reads absolutePosition and sets the current index with NoUpdate so the selection stays as it is. It keeps the current column and uses column 0 when there is none. When the position is before the first row or past the last, or the recordset is closed, it clears the current index. If the grid is already on the right row it does nothing.

Setting the current index fires currentRowChanged again. That would call moveToRow and emit rowColChange for a move the user never made. So I guard it with an m_following flag, set through a scoped rollback, and I narrow the comment on rowColChange to user moves. A test should check that moving the recordset moves the grid without emitting rowColChange. It should also check that a user click still emits it, that going past the ends clears the current cell, and that rebinding stops the old recordset from driving the grid. I also want to hide the caption unless setCaption gets text, and forward the view's doubleClicked as dblClick.